In the page and transition editing dialog, "add transition" does nothing on its own. It only works if some other part of the editor has first registered a way to choose the transition, and if none was registered, the button silently returns without adding anything. The dialog should always let the user pick a transition and target state from the transitions dialog, with no setup step that can be forgotten. While in this file, the name/text conversion calls should use the same helper names the other frame dialogs now use, so all of them read the same way.

Right now this file keeps a function-local static `Edit_TransityPicker`, which is a `std::function` taking the form and two string pointers. `Edit_SetTransityPicker` replaces it, and `Edit_PickTransity` returns `Picker() && Picker()(...)`. The header comment says it plainly: until the editor installs a picker, nothing is picked. `AddTransity` preselects the name and target state from a held transition, calls `Edit_PickTransity`, and returns early on false or on an empty name or state. When no picker is installed the call is always false, so the button does nothing and the user gets no message.

The hook is the cause. It is a runtime registration, so whether the feature works depends on some startup code remembering to call `Edit_SetTransityPicker`. It probably existed to keep this dialog from depending on the transitions dialog. Neighbouring dialogs are dropping that pattern. The copy dialog now has a plain `Edit_RunCopyDialog` entry point, and the frame item dialog has `Edit_RunFrameItemDialog`. I'll do the same here: include the transitions dialog's header and call `Edit_PickTransityState(form, &name, &state)` directly.

I could keep the hook and make sure it is installed early. That keeps the hidden ordering dependency, plus a global that has to be reset between tests. A direct call is simpler and can't be left unset.

With the hook gone, the header loses `<functional>`, the `Edit_TransityPicker` alias and both declarations, and the anonymous-namespace `Picker()` goes too. Anything that still calls `Edit_SetTransityPicker`, most likely wherever the editor sets up its dialogs, will stop compiling. I still need to find and remove those calls. I also need to confirm that `Edit_PickTransityState` exists in `transity_edit_dlg.h` with the form/name/state signature and the same meaning: preselected values go in as model bytes, the chosen values come back out, and it returns true on a choice.

The conversion renames are mechanical. `Dlg_FromModel` becomes `Dlg_TextFromName` and `Dlg_ToModel` becomes `Dlg_NameFromText`. This covers the page list, the frame list, the transition list, the new page label and the parameter read in `AddPage`. The copy dialog already uses these names, and the frame info and frame item dialogs are switching too, so these are probably the same conversions under clearer names. I should check that nothing else still refers to the old names before they go away.

The edge cases stay as they are. `AddTransity` still preselects from a held transition, using `strnlen` up to `EDIT_NAME_FIELD`. It still bails on a cancelled pick or an empty name or state. It still runs the early return before `push_back`, which is probably the check for a transition that is already listed, and it still appends the `Edit_TransityLabel` text to the list. A test should check three things. First, a cancelled pick leaves `page->transitions` and the list unchanged. Second, a successful pick adds exactly one entry labelled "name:from to to", with each field cut at the 32-byte field size. Third, the page and transition lists round-trip names through the renamed helpers without changing their bytes.